Each test file reads files from disk through its own private `readFile` helper, and these copies differ slightly from one another. Pull these duplicates into one shared test-support place so every test reads files the same way and they stop drifting apart. The updater tests should use it too.

In the updater test file, an anonymous-namespace `readFile` opens the path in binary mode and returns its contents through a pair of `istreambuf_iterator`s. The journal, relaunch-script, login-item and app-model tests each carry their own near copy, sometimes under another name such as `readText`. `TempDir::read` does the same job with `rdbuf` and an `ostringstream`. Helpers like `modeOf` and `namesIn` are duplicated in the same way. I am moving these into a shared support header, `support/DiskFiles.h`, in the `test` namespace. Each test then pulls the helper in with a using-declaration, so call sites keep reading `readFile(...)`.

For the updater tests, that means including the header, adding `using test::readFile`, deleting the local function and dropping the now-unused `<iterator>`. `<fstream>` has to stay, because whether the file still writes through `ofstream` needs checking. I am not reusing the production `FileIO::readStream`, because it returns an optional and tests want a plain string. There is no behaviour to test here. The existing updater tests must still compile and pass unchanged.